When a malware scan has found threats that are still on the computer, System Health withholds its "Everything looks great" all-clear. It offers nothing in its place, so the page can sit at a state with no recommendation and nothing to press. System Health should show a warning that says how many detected items are still open, explains that the malware scan's threats remain, and leads straight to the Malware tab in Protection. These threats are not a fault in the machine's health, so the warning should not lower the score. It should appear alongside the other findings.

Today the health evaluation takes a boolean, malwareFindingsOpen, and uses it only to suppress the "Everything looks great" item. The rules (disk, memory, battery, loginItems, uptime) run first, their penalties add up, and the all-clear is appended only when no issue exists and the flag is false. With open findings and an otherwise healthy machine, the result therefore holds no recommendations at all. That is the dead end: the page shows attention is needed and offers no way forward.

My plan is to replace the flag with a count, openMalwareFindings, and add a sixth rule after uptime that emits a warning-severity recommendation with a zero penalty. Its target is HealthTarget::malware and its label is "Review threats". Because it is a warning, the existing anyIssue check already keeps the all-clear away, so the special case in evaluate goes and the condition becomes plain !anyIssue. I considered keeping the flag and adding the card separately, but a count lets the title read "Review %n detected item(s)" with proper plural translation. Any count at or below zero simply yields no finding.

The title now changes with the count, so it can no longer identify the rule. I'll give HealthRecommendation a stable key set to the untranslated source string, so the card keeps its identity while findings are removed. The view tests find cards by "recommendationCard:Review %n detected item(s)", which probably means the QML builds object names from that key. That needs checking, along with the health model's setter, which becomes setOpenMalwareFindings. Anything else that reads malwareFindingsOpen needs a look too, including whatever feeds the count from the malware model.

In this test file the actions table gains the new entry, and the per-recommendation check looks up by got.key instead of got.title. The rule-boundary cases should pin down several things. One open finding gives score 100, a single warning and the expected detail text. Three findings with 7 days of uptime put the review warning first and the good "Consider a restart" below it. Two findings with 14 days of uptime give a score of 90, with "Time to restart" ahead of the review item, which shows the ordering and that the penalty comes only from uptime. A count of -1 falls back to the all-clear.

Separately, I'll test that for counts of 1, 3 and 12 the only recommendation's title starts with "Review N detected item". That proves %n is filled in, without depending on the plural suffix. In the shell, a test should plant a miner, scan, and click the card's button. It should then confirm that Protection opens on Malware with the same findings count, and that the next sidebar visit still opens on Privacy.